The test harness that starts a local server cannot say which requests have a body that a handler will read. This leaves no way to test the server's handling of HTTP/2 bodies that no handler reads. Those bodies should not be waited for, the reply should go out at once, and a client still sending should still get it. Tests need to set this per request.

Today RunningServer takes only a Handler and ServerLimits. It builds the Server with io_'s executor, the handler and the limits, binds to 127.0.0.1 on port 0 and records the port. The HTTP/2 connection is gaining a per-request notion of whether the body is read (a reads_body flag on each stream). Bodies that are not read get discarded as they arrive, and their window is returned. To exercise that, a test must hand the server a predicate over the request head, for example "path != /unread". So I'm adding a BodyFilter parameter to RunningServer, defaulting to {} in the header so existing callers keep compiling. I pass it through to Server's constructor.

Server appears to take a vector of extra executors before the filter, so I pass an empty std::vector<asio::any_io_executor> in that slot. That keeps the harness on its own io_ context, and I don't add a separate overload. Probably an empty BodyFilter means every body is read, but I should check that in Server. The tests should pin down two things. A curl HTTP/2 client posting past the limit, or to an unread path, gets the reply with CURLE_OK. Unread bodies that are never ended still get complete replies and are reset after the body timeout.